While the JVM runs, the launcher has no handling of its own for hangup, interrupt, quit and terminate. A user needs a "+sig" launcher option that names one of these signals, in any case, so it is ignored while the Java application runs. Whatever handling was in force before must come back afterwards.

Right now the header gives environment and file helpers and nothing for signals. The launcher needs a small fixed table for SIGHUP, SIGINT, SIGQUIT and SIGTERM, in that order. Each row holds the number, the disposition the launcher will install, the disposition that was there before, and the short name that "+sig" takes. I keep the old disposition in the row so the launcher can restore it at the end. A plain array with a count suits this better than a map, because the order is fixed and the option handler only needs to scan four names. A lookup that ignores case and marks a row with SIG_IGN keeps the option handler trivial. For an unknown name it returns false, so the option parser can refuse the argument.

The table is global and mutable, and a "+sig" in one test would leak into the next. So I want a reset that puts every row back to the launcher's handler. Tests should pin down that names match in any case, that an unknown name returns false, that a marked signal ends up as SIG_IGN, and that the reset undoes it. The option table entry for "+sig" and the code that installs and restores these signals around the JVM still need wiring elsewhere.